Today a flight read with "Daten einlesen" is lost unless the user saves it by hand. The logbook tab should keep every download by itself, and keep the same download only once if the logger is switched on again with the same flight. The kept copy must decode to the same table the window downloaded. The status bar and the usual messages should stay as they are, and no error box should appear for a repeat download.

Right now TForm1::Datenlesen runs the download, hides the start and logger buttons, shows the box for a flight with fewer than six samples, takes the analysis copy and rethrows any port error. Nothing reaches the logbook, and the tab switch sends every index other than 0 and 2 to TabSheet2Show, so a fourth page never gets its own status text. My plan is to have the logbook page keep the dump whenever result.stored is set, including a download that a failing port ended. It should do this right after the buttons are hidden, so the commit is on disk before the user sees anything. Its error or notice goes out only after the window's own messages, so existing behaviour keeps its order. A repeat download is not an error. It shows up as an information notice and as text on the page's message label saying the flight is already in the logbook ("bereits im Flugbuch"). I also need to map index 1 to TabSheet2Show and any other index to a new TabSheet4Show that has its own status text.

The test I want downloads 240 records and checks that the status panel still reads "239 Datenblöcke gelesen - Datei nun speichern". It should check that exactly one entry is shown, with serial number 12, and that decoding it gives LastSampleIndex 239 and the same CSV text as form->Flight. Then it powers the simulator on again and downloads once more. It should check that there is still one entry, that the label says "bereits im Flugbuch", and that no error box appeared.